The unit-test helpers carry their own reader for link files: shell links through IShellLinkW on Windows, desktop entries on POSIX. Unit tests use it to check link properties, and the end-to-end runs already read those properties back. The duplicate reader should go, with unit tests keeping only checks that need no link reading.

The test helper header declares a struct, TestShortcut, with target, arguments, description, working folder, icon, and the Windows-only icon index and show command. It also declares ReadTestShortcut, which fills that struct from a link named by a program path. The shortcut tests use it to check every property of the created links: row-driven properties, the second entry of one link name winning, and icon index 0 and show command 1 on Windows. The POSIX shell test also reads back target and arguments. The end-to-end runs read these same properties back, desktop entries natively and shell links through IShellLinkW under Wine. So this reader duplicates that coverage and costs a second parser on each platform.

I will drop the struct and the declaration, and probably their definitions in the helper sources too, which still need a look. The tests that call the reader go: LinksCarryTheirEntrysProperties, SecondEntryOfOneLinkNameWins, and the read-back in DesktopEntryQuotesExecAndEscapesValues. The fixture helpers LinkPath, Installed and BrandFolderExists go with them. The path-length case stays, renamed EntryWhosePathsDoNotFitCreatesNothing, with a comment saying where link contents are verified. The exact desktop entry text check stays.